When someone sends a reply that quotes an earlier message and attaches images as well as text, the new row in the chat first appears without its quote. The quote only shows up later, once the send has settled. Because the chat rebuilds its rows on every pending change, the reply briefly looks like an unquoted message. The quoted message should be on the row as soon as the row appears, and a test should hold this in place.

The chat rebuilds its rows each time `ChatSession` emits `pendingChanged`, so whatever the pending list holds at that moment is what the user sees. The existing test for images without text already checks the final state: only the last image carries `quotedMessageId`, and `localImageUri` points at the local file. Nothing checks what the rows show during the send. My guess is that a composed send of text plus images adds its pending entry and emits the change before the quote is set on the newest entry. The quote would then only appear when a later update or the settled send fills it in.

The fix belongs where `sendComposed` builds its pending entries. The quote has to be set on the entry that carries it before the first `pendingChanged` for that entry goes out. Emitting a second change after setting the quote would be the easy alternative, but it still renders one frame without the quote. I also need to keep the images-only rule unchanged, with the quote only on the last image.

The test opens a ready group and quotes its last message. It connects to `pendingChanged` and, on each emission, records the quote of the newest pending row, or nothing if the list is empty. It then calls `sendComposed` with text, one image and the quote. It asserts that the recorded quote equals the quoted message id straight after the call, then spins until pending drains so the fixture tears down cleanly. While I'm in this file, the include for the message cache store has to move to the `messaging/cache` path, to match the header's new location.